When the reader stops on a script, the only thing a tool gets back is a place and an English sentence. Editors and checkers that want to underline the offending word, group stops by cause, or offer a one-click fix have to parse that sentence. They need the stop to say what kind of problem it is, where the word ends, and which word was probably meant.

Right now Stop holds only an offset, line and column, plus a sentence. The parser builds that sentence in several places: the depth guard calls stop with a message, and compileError records a Found that has a token and the compiled sentence. unknownCommand computes the nearest command and then folds it into the text through didYouMean, so the suggestion is lost as data. I'll add a StopKind enum covering every kind of cause the reader and compiler report: cannot read, too deep, unknown command, duplicate label, and the rest. I'll also add a code() function that gives each kind a short stable name, so tools don't have to depend on enum values. Stop gains three fields: end, the offset just past the word, the kind, and nearest. Reusing the sentence for all of this would force tools to parse prose, which is the problem to begin with.

Found needs kind and nearest too. compileError takes the kind and an optional nearest, stop takes a kind, and unknownCommand hands nearest back through an out-parameter. nearest stays empty when the sentence names no suggestion, including when the command is known in another release. Every compileError call site, and probably the conversion from Found to Stop, has to pass these through. Tests should pin down kind and nearest for a misspelt command, TooDeep for deep nesting, that end sits just past the word, and each code() name.